A first sync of years of diary pages can take a long time, and the title line gives no sign of how far it has got, so it looks stuck. Long sync runs should show how many server writes are done out of the total. Short runs should stay quiet.

Today the main dialog wires the schedule's started and finished signals and sends saved days to syncSoon, but nothing reports progress inside a run. SyncRun works through a deque of steps, one per next() call, and the count of steps is the information I need. In next() I record planned_ from steps_.size() on the first call, then emit done as planned_ minus what remains, before popping the step. That means the first report is 0 of N and the last is N−1 of N; finish() then takes over. SyncSchedule gets a matching progress signal, and I still need to check that it forwards the run's signal.

In StartSync I connect to it, set syncStatus_ to "Synchronising %1 of %2 ..." and call RebuildTitleLine. I skip runs whose total is below kLongSyncWrites (20) so a handful of writes don't make the title flicker. I still need to check that FollowSync replaces this status when the run ends, so the text does not linger. A test should pin down the 0-based counts, that nothing shows below 20 and that 20 does show, and that the total stays fixed for the whole run.